The stage cannot be enlarged today, so a small planetary orbit or a close body is hard to see. Each mode should zoom about its own natural centre: the Sun, or the Earth where the mode centres on it. Modes with nothing to zoom, or with side-by-side views, must refuse.

The Mode base class lets each mode describe itself to the stage: its menu line, lesson name, lesson reading and the pen its lesson picture was drawn with. Nothing tells the stage which point of the drawing a zoom should keep still. The stage holds the Sun's place in X and Y, but it knows nothing of which point each mode zooms about, so only the mode can answer. I am adding a virtual on Mode that returns an optional QPointF in twips. Fond asks the current mode and returns nothing when no mode is shown. Positions, Zodiaque, Visibilite and Revolutions return fond_.X, fond_.Y. An optional default of nullopt is better than a default centre. A mode that has not drawn yet, or that shows views side by side which a zoom would push apart, must be able to say no. It must not be handed a wrong point.

The header needs <QPointF> and <optional>. A test should check three things. A mode without an override yields no centre. Fond's centre is empty when no mode is current. The Sun-centred modes report the Sun's position. Each mode should also open at the whole view, factor 1.